Writing an attribute through a handle that belongs to a transaction always fails with an unknown-transaction error, even when the transaction exists. Such writes should land in that transaction's working copy, without history, files or messages. Incoming transaction publishes still need real handling rather than the placeholder answer.

Today chooseWriteRoad refuses any handle whose getTransaction() is non-zero. It logs that the handle names an unknown transaction and returns WriteResult::UNKNOWN_TRANSACTION. writeAttribConnected makes the same refusal after the session's access check. Meanwhile processTransPublish sits among the not-built stubs returning kNotBuilt. I want a fourth road, WriteRoad_TRANSACTION, which chooseWriteRoad picks for transaction handles.

Both write paths should route through a helper. It takes the store lock, looks up the transaction's ObjManager via transactionStore, then takes that copy's lock and runs the same store call with persisting off. This keeps the existing store lambda rather than a separate write path. The lookup can still miss, so the unknown-transaction log and code move into the helper. I'll drop the stub, since processTransPublish is implemented elsewhere with the transaction code, and update the file's comment. Tests should pin down three things: a write on a live transaction changes only the copy, an unknown id still gives UNKNOWN_TRANSACTION, and the connected path still checks access first.